Two stress scenarios in the hostile-host test harness each set up a plugin instance by hand: open it, set 44.1 kHz, a 256-frame block size and 120 BPM, capture its bank chunk, and resume. runAutomationWhileProcessing also captures the program chunk. The two copies can drift apart, and every new concurrency scenario would add a third. These scenarios should share one definition of "an instance playing as a sequencer would" and keep their current behaviour.

Right now runAutomationWhileProcessing and runEditorCyclesWhileAutomating repeat the same preparation. Each one calls createInstance on sharedModule and returns false if that fails. Then each calls open, setSampleRate(44100.0f), setBlockSize(256) and setTempo(120.0), reads chunk(false) into a const bank, and calls resume. The only difference is that the automation scenario also reads chunk(true) into program. It does this before resuming, presumably so it can load those chunks again later while the audio thread runs.

I'll give HostileHost a private helper, declared next to createInstance in the class. It returns the Instance and fills in bank and program through reference parameters. I chose out-parameters over a struct or a tuple because the callers already use bank, and the automation scenario also program, as plain locals in their lambdas. I also keep the chunk reads between setTempo and resume, so each snapshot still describes the freshly configured instance before it starts processing. When createInstance fails, the helper returns the empty Instance unchanged, and each caller keeps its own "if (!plugin) return false". Two details change: bank and program can no longer be const in the callers, and the editor scenario now reads a program chunk it never uses. That extra call should be harmless, but it is a new call into the plugin before resume.

Each scenario should still behave as before. The editor scenario must still return true before creating anything when counts.hasEditor is false. The existing runs of both scenarios are the check that the shared setup hasn't changed what the plugin sees.